Interactions and reminders do not follow "the later change wins" the way contacts, projects, notes, events, actions and media already do. Suppose a reminder's trigger time or an interaction's summary is edited after a push whose answer was lost. The device can then meet its own earlier copy again on the next pass and lose the edit. Concurrent edits on two devices also cannot be ordered field by field for these kinds. Edits to interactions and reminders, whether made locally or applied from a pull, should carry a change time and hold over older copies, just as the other synchronised kinds do.

When `apply_change` updates a row from a pulled change, it sets `updated_at` only for contact, project, note, event, action and media. Interaction and reminder rows are updated without touching it. That leaves them with no per-row change time for the field-time bookkeeping to use. The sync field-times tracking now covers interaction and reminder, and the reminder create and update paths now stamp `updated_at`. So `has_updated_at` must include "interaction" and "reminder" too. Otherwise the trigger's `WHEN NEW."updated_at" IS NOT NULL` condition would not see a fresh time for them. I assume both tables already have an `updated_at` column; the reminder insert now writes one, but I still need to check the interaction create and update paths and any migration.

`deletion_kept_over` decides whether a local deletion holds over an incoming change by reading `deleted_at` from the kind's table for that id and user. Some callers may already hold the row as it stands here, for instance when they have just read it, or when they know no row exists. For them, a second query is wasted and may read a different state than the one they are reasoning about. I will add a `here` parameter, a pointer to an optional Json. A null pointer keeps the existing query. A non-null pointer means the caller supplies the local state: an empty optional or a non-object means no deletion is kept, and otherwise the string `deleted_at` field is taken. I chose a pointer over an optional-of-optional so that "not known, look it up" stays clearly separate from "known to be absent". The tag-revival check after this point stays unchanged. Every caller of `deletion_kept_over` must now be updated to pass the new argument.

Tests should cover two cases. First, an edit to a reminder's `trigger_at` or an interaction's `summary`, made after a push whose answer was lost, must hold on both devices. Second, a field changed and then changed back on one device must hold over an older offline change made on the other.